The profile and whole-file helpers (profile_file, whole_file, writeWholeFile, checkWritable) live under win16/kernel, though they are not kernel calls. Callers should find them under a win16/profile home, so the layout says what the code is and the kernel area holds only kernel matters.

This tool includes win16/kernel/profile_file.h and win16/kernel/whole_file.h, and its writeOutput calls win16::kernel::writeWholeFile with writeToDevices set. The helpers themselves are moving to win16/profile under the namespace win16::profile, so here I only update the two include paths and qualify the call as win16::profile::writeWholeFile. The behaviour stays the same. Standard output is still handled first, and a failed result still ends in fail with "cannot write " plus the path and result.reason(). I could add a kernel-namespace alias to spare the callers, but that would keep the old name alive and blur the split, so I rename outright.

Other users change along with this one: the PDF spool (WriteResult, checkWritable, writeWholeFile), the calibration writer, the message code and the profile tests. Any left on the old path fail to compile, which makes the build the check. The existing tests for whole-file writes and profiles should pass unchanged under the new names.